In the menu bar (tray) player, an album with no cover art shows its artist's initials on a colored tile. That tile is the smallest artwork in the app, and for a Chinese artist such as 王菲 the second initial appears cut short or as an ellipsis. The larger views show both characters in full. The tray should show both initials whole and equally legible, so that the tile stays recognizable and matches the rest of the app, including when the interface is in Simplified Chinese.

When the tray's player has no queue, the selected album's artwork stands in and keeps the "Not Playing" title. For an album without a cover, that artwork is a gradient tile with the artist's initials. At the tray's 44 px size, two CJK glyphs at the current type size probably don't fit the width the initials get. The text then gets elided or clipped, and the second character loses most of its strokes. The larger views have enough room, so the problem only shows here. I still need to check how the initials are fitted in the artwork drawing code before I change it.

I'd rather make the initials fit by sizing the type to the available width than add a special case for Chinese names or simply allow overflow. Sizing to width keeps Latin initials looking as they do now and keeps the fix in one place that every artwork size uses. The rule must never fall back to an ellipsis. It also has to hold when the interface language is Simplified Chinese, since the font or metrics may differ there.

The test builds an album by 王菲 with no cover art and two dark colors, so the light strokes stand out. It selects the album, switches to Simplified Chinese, and asserts that the artwork is visible and 44 px wide. It then renders the artwork and counts pixels with luminance of at least 170 in two cells, x 10–22 and x 22–34, over rows 10–30. The first cell must have more than 10 such pixels, and the second at least three quarters as many as the first. That catches both an ellipsis and a clipped glyph. I'll also keep a 4× image and a picture of the view so the result can be inspected by eye.